Translating between our command ids and wxWidgets window ids needs a separate UI header, even though the ids themselves are resource definitions. The main frame also handles the history command as a one-off. The conversion should sit with the command ids, and history should be dispatched like every other command.

Today the history window test includes "ui/CommandId.h" only to call the unqualified WxIdOf on res::ID_VIEW_HISTORY. That conversion is moving into the res namespace, next to the ids in "res/CommandIds.h". So the test drops that include and calls res::WxIdOf instead. The other window tests, the main frame tests and MainFrame itself need the same edit. I don't keep a forwarding header in ui: every caller already includes "res/CommandIds.h", so one qualified spelling is clearer than two.

The larger effect is in MainFrame::OnCommand. It no longer checks for ID_VIEW_HISTORY and calls RunHistoryDialog itself. It now only asks viewCommands and then appCommands to execute the command, and skips the event if neither does. I still need to check which of those tables registers the history command with the prompts it needs. This test is what proves the route still works. A menu event sent to the frame must open a HistoryDialog, and an edit made there must change the tree.